The main window's file list is a bare single "File Name" column. It cannot be filtered, its header cannot be clicked to sort, and there is no count of the listed files. With many files loaded, finding one is tedious. Users want to narrow the list by typing (Ctrl+F), sort and choose columns from the header and the View menu, and see how many files are shown out of the total.

Right now createFileArea puts ToolBar2 above ListView1, a QTreeWidget with one "File Name" header. The header's minimum section size is fixed at kFileNameColumnMinWidthPx (210), and setSectionsClickable(false) makes the header inert. Both settings only make sense for a single fixed column. Once optional columns come in, a 210-pixel floor on every section would make narrow columns far too wide, and the header has to take clicks to sort. So I drop both and keep setStretchLastSection(true).

I place a text field between the toolbar and the list and give it the object name "ListFilter" and a placeholder that mentions Ctrl+F. I keep the filtering, column and sort logic out of this layout code. The form's constructor builds a FileListView from ListView1, ListFilter and a new FileCount status label, and the View menu takes its columns and sort menus. The Ctrl+F shortcut is probably wired through the Filter1 action, which still needs a look. Tests should cover these points: the menu bar now has four menus; the status bar lists StatusBar1Panel and then FileCount, reading "Files: 0 / 0" on an empty list; and the list's caption skips hidden columns.